Every quad the GPU canvas draws in the normal mode is alpha-blended, including fully opaque pictures and fills of opaque colour, where blending cannot change the result. That is wasted work on the renderer. Opaque draws in the normal mode should just copy their pixels, and the output should look the same as before.

Right now BlendFor maps every draw mode to either the additive blend or the normal "one, one minus source alpha" blend. DrawQuad takes the texture from the store and knows nothing about whether its pixels are opaque. When the source and the modulating colour are both fully opaque, the normal blend just gives the source, so SDL_BLENDMODE_NONE would give the same picture for less work. I'll add a public draw-mode value that BlendFor maps to no blending. DrawQuad switches to it only in the normal mode, when the colour's alpha is 255 and the texture is opaque; a fill with no texture counts as opaque. I switch the mode rather than branch at the call site because batches are keyed by mode, so the batching keeps working unchanged.

The texture store has to report opacity. It records !HasAlpha() with each upload, and with the staged copy from the other thread so the two can't get out of step, and TextureFor takes an optional out flag. Additive draws and tinted translucent draws must still blend. A scene test should cover an opaque picture drawn plain, stretched, rotated and with a half-transparent tint, and compare the result against the software output.